Percent-encoding of URL text currently exists only inside the client's path-segment encoder. Other code, such as control-plane query values, needs the same RFC 3986 encoding. It should be available as a shared core encoding utility, and the client encoder should use it rather than keep a private copy.

Right now `encode_path_segment` in the client library rejects empty, "." and ".." segments. It then runs its own loop that keeps ASCII letters, digits, "-", ".", "_" and "~" and writes every other byte as "%XX" using upper-case hex. That byte-level step has nothing path-specific in it, so it belongs next to `hex_encode` and the base64 helpers in the core encoding module. I'll move the loop there unchanged and declare it in the header with a comment spelling out the unreserved set. The path encoder keeps its dot-segment rejection and then calls `core::percent_encode`.

Iterating as `unsigned char` matters: the `c >> 4` index into the hex table has to stay in range for bytes at 0x80 and above. A test should check that every byte of the unreserved set passes through untouched, that a space and high bytes become upper-case escapes, and that empty input gives empty output.